The codebase carries several near-identical private copies of small helpers. There are two JSON-to-QVariant converters, one in the tunnel protection host code and one in the VPN configuration code, and they treat integers differently. There are also repeated UTF-8 and bool-to-text helpers, a duplicated isDown check, and the "manual_stop" key spelled out in several places. These copies can drift apart, so behaviour may differ subtly between components. The goal is one shared definition of each, with every current caller keeping its present integer handling and key values.

Right now the tunnel protection code has its own fromJson. It maps every signed integer to qint64. An unsigned integer becomes qint64 when it fits and quint64 otherwise. Floats, strings, arrays and objects are converted recursively, and anything else becomes an empty QVariant. The VPN configuration code has jsonToVariant, which is almost the same except it narrows integers: values in int range become int, wider ones become qlonglong, and unsigned values beyond qint64 become qulonglong. The integer policy is the only real difference, and it matters to callers that later call toInt or compare metatypes.

I'll move the converter into a shared engine JSON header. It takes an explicit integer policy: "wide" for the protection reply path and "narrowest" for providerConfiguration. Picking one behaviour for both callers is simpler but could quietly change the metatypes that downstream code sees, so I'm making the choice explicit instead. The <limits> include is no longer needed in either file. Likewise, utf8, fromUtf8 and boolText move into a shared text header. The manual-stop key gets one definition next to kProtectionErrorDomain, and the app side references it through model_names. The protection private header drops its own kManualStopKey and isDown, and manualStop() uses the shared key. Other callers of isDown still need checking.

Tests should cover both policies on the same input: a small integer, a value just past int's max, a signed value past int's min, and an unsigned value past qint64's max. They should also confirm that nested arrays and objects carry the policy through, and that null becomes an invalid QVariant.